The I/O watchdog judges a peer's silence by when the stack reads its datagrams, not by when they reach the host. A late step only gets a rough correction, so a stall can still time out a live peer. Judge silence by arrival time, however late the steps come.

Right now CIoLayer::WatchdogStep takes llStepUs and remembers m_llLastWatchdogUs. When the time since the last step is more than two intervals, it pushes the llLastUs of every entry in use forward, no further than now, by the time the stack stood still beyond one interval. Consume then stamps llLastUs with m_clock() at read time. That guess breaks down in a few cases. Steps that are steadily late never pass the 2× threshold, and a stack starved in cycles is not one clean stall. A dead peer can also be forgiven, because its stamp moves forward even though it sent nothing. The sound basis is the arrival time of each datagram. So Consume takes llArrivedUs, and once some entry looks expired, readWaiting drains the socket before any connection is timed out, so every waiting datagram is counted with its arrival. The stall correction, the step interval and m_llLastWatchdogUs all go away.

CConnectionObjects::WatchdogStep loses its llStepUs and simply forwards to the I/O layer. Its Consume wrapper passes the arrival time on. Whatever reads the socket probably has to get the arrival time from somewhere, and that still needs a look. One edge case is a datagram that arrived before the entry started, so llLastUs must only move forward, via std::max. The test should run passes at many patterns: steady, late, after a stall, and starved in cycles. It should pin two things. A live peer is never timed out. A stopped peer is timed out at the first pass its silence reaches the time-out, and never before.